The pen picture in settings can be drawn scaled, but the leader lines from each pen button to its function button still assume an unscaled picture, so they start at the wrong spot. The leaders should begin at each button's actual centre at any scale.

Right now nv_pen_leader places the leader's start point by adding the picture origin to the layout entry's centreX/centreY. That holds only at scale 1. The ekey picture code is gaining a scale factor and a shared picture-to-view mapping, nv_picture_to_view, which rounds the scaled coordinate and then adds the origin. If the pen leader keeps using plain addition, it drifts away from the keys once the picture shrinks or grows. I'll pass a scale into nv_pen_leader and map the centre through that same helper. I won't write a second rounding rule here, so the leader and the key hit areas always match to the pixel. The function-button end stays as it is: x at buttonX + 10, the button's top at centre.y minus half of buttonHeight.

The header comment and signature need updating, and every caller of nv_pen_leader probably needs to pass the scale it draws the picture with. Those call sites still need a look. The existing test should call with scale 1.0 and keep its expected values. A second case at 0.5 should check that the start lands at origin plus the halved, rounded centre.